Two drawing commands still behave differently from CAD users' expectations. CIRCLE never remembers a radius. The user has to type or pick the radius every time, and pressing Enter at the radius or diameter prompt just ends the command. It should offer the last radius drawn in the open drawing as the default (its diameter at the diameter prompt), and Enter should accept it. In COPY's repeat prompt, the 退出(E) option is advertised but not honoured as a keyword. Typing E should end the command. Any other stray text should get a message and the prompt again, not silently end copying.

In CircleCommand, the radius loop asks AskPointOrWord with fixed prompts and returns on Esc or Enter alike, so no default exists. I'll keep the remembered radius in the interpreter's per-document state, as a `circleRadius` field reached through `ctx.interpreter().state(ctx.doc())`. Keeping it per document means it lasts while that drawing is open and doesn't leak into other drawings. The prompt appends `<value>` only when `last > 0`. It shows `2 * last` while in diameter mode, so switching with D shows a consistent default. Enter takes that value only if one exists; with none, Enter still ends the command as today. After a valid entry I store the radius itself, `v / 2` for a diameter, in `last` and draw with it, so one quantity drives both prompts. A remembered radius is always positive because only values that pass the non-zero check get stored. Enter therefore can't slip a bad value past that check, and it goes through the same validation path anyway.

In CopyCommand, the repeat loop uses `ctx.GetPoint`, which ends on anything that isn't a point. The "Exit" keyword isn't declared on the prompt, so E is never recognised as an option. I'll switch to `ctx.Ask` with a CmdPrompt of kind Point based at `from`, carrying {"Exit"} as its keyword. Esc, Enter or Exit end the command. Otherwise `ctx.PointOf` turns the answer into a point, and anything unusable prints "需要点或选项关键字。" and asks again, matching the message CIRCLE already uses. I have to check that the CmdPrompt aggregate order still fits now that prompts carry more fields, such as the unsnapped flag used by Ask.

Tests should cover a few cases. For CIRCLE: the default shows after one circle, Enter reuses it, the diameter prompt shows twice the radius, and Enter with no history ends without drawing. For COPY: E exits, Enter exits, and junk text reprompts while already-placed copies are kept.